On X11, the main window's placement relies on a guessed allowance for the window manager's frame, made before the window is shown. If the real frame is larger, the title bar or edges can end up off the work area. Once the window manager has framed the window, we need its true on-screen extent so the window can be brought fully onto the screen.

Today X11Desktop only offers frameAllowance, a generous guess from the scale. fitToScreen places the window using that guess, and nothing checks the result later. The main window will get an OnScreenGuard that re-checks the placement after showing. That guard needs the actual framed rectangle in device pixels. Reparenting window managers put our window inside a frame window, so the frame is the ancestor that is a direct child of the root. I walk up with XQueryTree under the ScopedXLock until the parent is the root or 0, freeing the children list each time. Then I read that window's geometry with XGetWindowAttributes and add twice the border width to both width and height.

If the window is not yet reparented, the walk stops at the window itself, so the result is just the window, as the header comment says. A missing display or a failed X call returns nullopt, and callers must handle that. Coordinates from a direct child of the root are root-relative, which is what the work-area comparison probably needs. A test should pin down the framed and the unframed cases, and check that the border width is counted.